The Chinese names of the Yes, No and OK buttons in the Qt run question and run refusal message boxes are typed as literals in the message box code. The window tests repeat the same literals. The captions and texts of these boxes already come from the shared window core, but the button names do not. If someone edits a name in one place, the dialog and its tests can drift apart without anyone noticing. Each button name should be defined once, in the window core, and both the dialogs and the tests should take it from there.

Right now `NameButton` takes a `const char*` and converts it with `QString::fromUtf8`. The Yes and No buttons of `AskInMessageBox` get the literals "是(&Y)" and "否(&N)", and the OK button of `TellInMessageBox` gets "确定". The captions `kRunQuestionCaption` and `kRunRefusalCaption` already live in the window core header, `window/run_guard.h`, as `std::string_view` constants. The button names are the odd ones out. I'll add `kRunQuestionYes`, `kRunQuestionNo` and `kRunRefusalOk` next to the captions, keeping the "&" mnemonics and a short comment on what "&" means. This file will include the header, and `NameButton` will take a `std::string_view`. It will convert with `FromText` from `box_text.h`, the same conversion the other texts probably use, so there is only one path from core text to `QString`. I could keep the literals here and simply mirror them in the tests, but that is exactly the duplication I want to remove. The default and escape buttons stay No, and the only thing that changes is where the text comes from.

The tests in `MainWindowTest` should compare against the constants, run through `FromText`, and not against their own literals. That covers the button list in No, Yes order, the default button and the escape button for the question, and the single OK button for the refusal. With that, a wording change lives in one place, and the tests still check that each button carries the core's name.